Opening a document to sign currently routes every failure through a thrown refusal that a wrapper catches and turns back into an error result. This happens when pdf.js is missing, when a script cannot be read, when there is no signing key, or when the document itself cannot be opened. The function already returns a Result, so the round trip through exceptions hides the control flow and makes each failure path harder to follow. I want SignableDocument::open to report each of these failures directly as an error result. The messages, error kinds and order of checks should stay the same.

Right now SignableDocument::open wraps its whole body in a lambda passed to refusing. Inside that lambda, the missing-pdf.js case and the missing-signer case build a documentFailure and throw it inside a Refusal. The script read and the DocumentToSign::open call go through take, which probably unwraps a Result and throws a Refusal when it holds an error. The refusing helper then presumably catches that and returns the error as the function's Result. The effect is correct, but it is indirect. A reader has to know what take and refusing do to see where an early exit happens.

Each of these failure points already produces a Result or an error value. That means I can return straight from the function at each one. The noPdfjs check returns the documentFailure when is_regular_file is false for a script under pdfjs/build. I keep the same message text, naming the folder, the script, libjs-pdf, --pdfjs and the environment variable. The readFile call for each script becomes a local Result<Bytes>, and I return its error if it failed. Otherwise I move the bytes into impl->scripts. The needsSignKey check returns its documentFailure the same way. I join the three string literals of that message differently, but the wording it produces stays identical. DocumentToSign::open gets the same treatment: I bind its Result, return the error on failure, and move the shared pointer into impl->document on success.

I could keep refusing and only drop the explicit throws. That would still leave take throwing for the two Result-returning calls, which gives two styles of error handling in one function. Doing it the explicit way throughout makes the function read top to bottom with no hidden exits. It also removes any reliance on exceptions for expected failures.

I should keep the order of checks. Scripts are read before the signer check, so a missing pdf.js is still reported even when no key is given. I also need to make sure that returning documentFailure(...) and read.error() from a function typed Result<std::shared_ptr<const SignableDocument>> converts implicitly. The old code returned the shared_ptr from inside the lambda, so the success side should convert fine. For the error side I still need to check that the Result type accepts the error value directly. One behaviour does change. Any other exception thrown in the body, for example by nlohmann::json or by allocation, may have been caught by refusing before, if it catches more than Refusal. Now it would propagate. I should look at what refusing catches to confirm this is acceptable.

Elsewhere, if nothing else in this file uses refusing, take or Refusal, their includes or local definitions may become unused and can go. I need to check for other callers before removing anything.

Tests should pin each error path. A pdfjs folder with no build scripts should give noPdfjs with that message. Omitting the signer while pdf.js is present should give needsSignKey. A request that DocumentToSign::open rejects should pass its error through unchanged. A full success should still serve the four assets: the PDF, the JSON placement, and both scripts.